A left press on the bare form, where no child control lies, currently captures nothing, so moving over a picture with the button held still sends events to that picture. The form itself should hold the mouse until the left button is released, receiving every event meanwhile in client coordinates, just as a child does once it is pressed.

TForm::DispatchMouse picks the target as capture_ if it is set, otherwise ControlAt at the pointer. It only sets capture_ on a left MouseDown when that target is non-null, and it returns early when there is no target. As a result a press on empty form area leaves capture_ empty. The next move over a child goes straight to that child, so a dragged pointer can set off a picture's reactions, such as the cat following the pointer or playing its voice. The fix is to let the form stand in as the target whenever ControlAt finds nothing, so capture works the same way for it. The left press then always sets capture_, and the early return is no longer needed.

One thing needs care: coordinates. Subtracting the form's own Left/Top would be wrong, so when the target is this, event X/Y must pass through unchanged as client coordinates. A child keeps its own offsets. Release still clears capture_. Right and middle presses must not start a capture. A test should press on the bare form, then move, right-click and release over a child. It should check that only form move events arrive, in client coordinates, that the child gets nothing until the left button is up, and that MouseCapture is null afterwards.